Granting a purchase also moves the buyer's parked leads back to the delivery queue in Redis. This currently happens inside record handling. If Redis is frozen or unreachable, a purchase that is already granted is not done: the record keeps being retried until Redis answers, and the consumer is held up behind it. Redis trouble should not stall purchases. The record should be done once its transaction commits, with the leads owed back durably. The owed leads must still come back later, even after the service restarts, and a large key space must not make that work unbounded.

Today the Kafka consumer worker is built over a Redis client as well as the account and offset repositories. Once a purchase is granted, it moves the buyer's parked leads back straight away. When Redis does not answer, the outcome is kRetryLater, even though the grant has committed. The existing test FailedRequeueIsRetriedWithoutASecondGrant pins exactly that: first a retry with one "RESET STALE" error, then a second handling that logs "KONSUMER ALREADY APPLIED" and "RESET STALE <nil>". RecordMetAgainIsGrantedOnce likewise expects the leads to come back on every re-handling. So the move-back depends on the record being read again, and the consumer is tied to Redis.

I want the obligation to live in the database, in the same transaction as the grant. The DAL gains a zarvo_parked_requeues table keyed by account. RecordRequeue inserts the account or, on conflict, resets scan_cursor to '0' and bumps generation. A separate job then walks Redis and moves each owed account's keys back. Because the row commits with the grant, the record can be done at commit, and no Redis outage or restart loses the debt. I prefer this to keeping Redis in the consumer with more retries. Retrying still blocks the partition, and it still relies on the record being seen again.

The walk is a SCAN over the whole key space, which can be big. So the job takes a bounded number of steps, MaxSteps, each of ScanCount keys. The cursor is saved per row through AdvanceRequeue, so a walk cut short resumes where it stopped. AdvanceRequeue matches on generation and the old cursor. If a new purchase restarted the walk meanwhile, or another instance already advanced it, nothing changes. FinishRequeue deletes only if generation is unchanged, so a lead parked during an older walk is not dropped. That generation check is the edge case I care most about. A walk begun before a second purchase might have passed a key that was parked after it.

In this test file, NewWorker loses its Redis parameter and the worker gets only Accounts, Offsets and the reporter. SetUp has to create the requeue table beside the offsets table. I add a MoveBack helper that builds a RequeueWorker with the given Redis, dal_.Requeues(), a scan count and a step limit, and runs one resetStaleMessages tick. An Owed helper counts rows in the table. Every call site of NewWorker changes accordingly. The worker's construction and its wiring into the service also need changing elsewhere, which I still have to check.

The tests should pin the new contract. After a purchase, one row is owed. After a tick the row is gone and the leads are back. For a record met again, I set the lead once before the loop, let it be handled several times, then run one tick and check the lead is back and nothing is owed. In CommitWithoutAnAnswerIsNeverTakenForARollback, a tick has to run before the leads are checked, including for the transaction that committed unanswered.

The frozen-Redis test becomes ParkedLeadComesBackAfterAStopWhileRedisWasFrozen. With Redis frozen, the purchase is done and granted. A tick against the frozen instance fails, and the row stays owed. Then the instance goes away. Before Redis freezes, I add 200 unrelated keys so the walk spans several steps. Each tick is a fresh instance allowed one step of 20 keys. The test asserts that more than one tick was needed, that nothing is owed at the end, and that the lead is at its queue key and gone from the parked one. That shows the cursor really carries across instances.